The arena allocator lives under the JSON library as json::Arena, yet it is general-purpose memory. The IPC server's client connection keeps frame bodies in it, and the canonical writer's stacks and buffers are plain memory utilities too. Because of where it sits, code that only needs bump allocation has to depend on the JSON headers, and readers assume the arena is a JSON detail. The arena and its sibling buffers should live in a memory module of their own. Every caller, including the C client API in this file, should keep the same behaviour.

In this file the C client API wraps the IPC protocol. Several entry points use an arena: vesk_client_start, vesk_client_status, vesk_client_version and vesk_client_request. Each builds a local json::Arena and hands it to json::read_json, or to the helper reply_data, which parses client->reply into a JsonObject. The arena type comes from "json/arena.h", so even this client-side code pulls the allocator in through the JSON tree. That placement is the whole problem. The server's Client class holds an optional arena for frame bodies, and the canonical writer uses Stack, InlineBuffer and Buffer. None of those uses is about JSON.

I could leave a json::Arena alias behind for compatibility, but that keeps the misleading name alive, and every call site is inside the project. Renaming outright costs less over time. So the type becomes memory::Arena from "memory/arena.h", and the include moves into alphabetical order after the writer header. In this file the only changes are the include, the reply_data signature and the four local declarations. The JsonValue and JsonObject lifetimes still depend on the arena outliving them. Each function keeps the arena on the stack next to the data it reads, so the ordering stays as it is.

Other files need the same edit. decode_request and read_fields take memory::Arena&, and read_canonical changes too. The canonical writer's buffers get the memory:: qualifier. The server connection's optional member changes type, and the fuzzers, corpus generator test, encoder tests and JSON test suite all need updating. I probably also need to move the build rules so the arena's source compiles as part of a memory library that the JSON library links against. That still needs a look. Any file that reached the arena only through the old header path will fail to compile, so the build itself finds any I miss.

No behaviour should change, so no new test is needed. The existing suites should pin that down: the JSON test suite's accept/reject and round-trip checks, the corpus test decoding large and small bodies, and the client status and version calls returning the same fields. All of them should pass unchanged once the types are renamed.